Several visible effects in the gameplay screen have no tests, so a refactor could change them without anyone noticing. These are the mission title band that slides in and out at the start of a level, the weather that starts at given level and cycle counts, the screen shake and red flash of the bomb trail, and the yellow flash while the flying balls power runs out. I want each pinned to its current behaviour so later changes that break them fail loudly. I also want the misleading comment in the "killed twice in one frame" test corrected.

The gameplay fixture already drives single frames through `salidaDe` and reads pixels back with `ayudas::rgb`. None of the tests look at the timed visual effects, though. The title band, the weather, and the flashes and shakes of the bomb trail and the balls are all driven by counters: `ciclosTitulo`, the game's cycle count, and `contadorPoder`. Off-by-one errors hide easily in counters like these, and nothing watches them now.

For the title I start from `ciclosTitulo` at 100 and run frames with `Escena()`. After 91 frames the counter should be 9, with both `tituloNumeroFase` and `tituloNombreFase` resting near x 260. On the very next frame the exit has to begin: the number passes 340 and the name drops below 180. After 8 more frames the counter reaches 0, the number is past 520 on the right and the name is below 0 on the left. One more frame must leave both positions exactly where they were, which shows the band is no longer moved after its 100 frames. I compare positions with tolerances or bounds rather than exact values, so that small easing changes do not break the test while the direction and timing stay fixed.

For the weather I build a table of level, cycle and whether carnival was already playing, then call `dibujarNubes` and `dibujarElTiempo` and read `velocidadNiebla`, `velocidadNubes` and `carnavalActivo` on `tiempo`. Some cases sit right at the edges: cycle 150 against 151 on level 1, and 3149 against 3150 with carnival already on in level 3, where 3150 should stop it and 3149 should not. Level 0 should start nothing. Snow and rain must stay off in every case. Each case starts with `iniciar()`, and I call it once more at the end so weather state cannot leak into later tests. This needs the test to include the `Tiempo` header. The fields and drawing methods used here probably have to be reachable from the test; that still needs a look.

The bomb trail shake is the harder part to observe. My idea is to paint the strip around (600, 240), which lies right of the play area, with colours that encode each pixel's own coordinates: red is x minus 400, green is y minus 100, and blue is a fixed 77. After one call to `comprobarEstelaBomba` I decode the pixel now at (600, 240) to find where it came from, which gives the shake offset directly. The table covers counts 0 through 14, 22 and 23. It records the shake pattern and the quiet counts 9 to 13, and shows that 14 and 22 repeat 0 and 8. The first pixel check is that blue is still 77, which proves the strip was not painted over. For that reason I assert that the trail is at most 560 wide. I also reset the clip rect before every case, because earlier frames can leave one set.

Still in the bomb trail test, a pixel inside the field at (300, 100) should be non-zero exactly on even counts and have no green or blue, which makes it a pure red flash. The counter must also advance by one each time. For the balls I set `balonesActivos` with no ball on the field, so the power ends in that same frame. The flash should be visible when the incremented counter modulo 7 is at most 2, and it should be yellow, with red equal to green. After every frame `pausaDisparoEnemigo` must be 40, the power must be off, and `contadorPoder` must be back to 0.

Finally, the comment in the double-kill test claims the flyer kills the hero first. What the setup actually models is a hero killed earlier in the frame and then hit again by a shot, while the flyer's body step skips him. I am rewording the comment to say that.